Turning each scale frame into the displayed mass costs more than it should. The mass field is copied into a new string, filtered into another string, converted to a number and formatted back, even when the field is just a plain whole number of kilograms, which is the usual case. Display text is produced for every frame, so this work repeats constantly. I want the per-frame formatting to be cheaper, with output that does not change at all. The same frames must give the same text, "err" must still appear where it does now, and the milligram mode must behave as before.

Today `frame_display_text` takes the mass field as a view and turns it into a `QString` just to call `format_mass`. `format_mass` builds another `QString` of the characters from ',' to '.' and the digits, passes it through `to_local_decimal` and `to_number`, divides by 1000 in milligram mode, then calls `format_fixed` and `comma_to_dot`. That is several heap strings and a double round trip per frame. I will move the body into an internal `format_mass_view` that takes a `QStringView` and collects the kept characters in a `QVarLengthArray` on the stack. `format_mass` keeps its signature and forwards to it, and `frame_display_text` calls the view version directly, so the view is never converted to a string.

For the common case I add a shortcut instead of a faster number parser. If the kept text is an optional '-' followed only by digits, and there are at most eight significant digits once leading zeros are removed, the digits can be copied straight into the result, followed, when `decimals` is above zero, by '.' and `decimals` zeros. I believe this matches what `format_fixed` gives for such values, because whole numbers of that size are exact as doubles. The shortcut only runs when `mass_in_mg` is false, since division by 1000 changes the digits. Anything else goes through the old conversion, including a lone '-', embedded separators, more than eight digits, or milligram mode. There are edge cases to handle. Leading zeros are stripped, but one digit is always kept. "-0" and "-000" print without a sign. A negative `decimals` is clamped to zero, and I still need to confirm that `format_fixed` treats it the same way.

A test should compare the shortcut with the general path on the same inputs. It should cover "0", "-0", "007", "-12", eight and nine digit values, and `decimals` of 0, 2 and a negative number. It should also check that a "-" or an empty field still gives "err" or an empty string exactly as before, and that milligram output is unchanged.